A scratch machine reused from call to call loses more than it should when cleared. After a reset, the memos that a program keeps for its names still save hashing, but every name has to be looked up in the store again. Reuse should skip that lookup too, so repeated evaluations stay cheap.

Today ShardedMap::clear drops every binding. It keeps the shards, their tables' room, the map's number and its hash key, so hash memos stay valid but entry memos are forgotten. A machine reset from run to run therefore rehashes nothing but looks every name up again. Since the same program usually binds the same names, I want clear to keep each shard's names in their entries with no value, so a name bound again lands where its memo points. The store needs a way to release values while keeping keys in their slots, and it has to treat an entry without a value as no binding.

A shard that has piled up too many names should not keep them forever. That shard starts empty instead, and the entry memos that point into it are forgotten. The values are still released under no lock, so no other operation may run on the map meanwhile. Machine::reset's comment should say it keeps the entries of names it has met. The evaluator needs memos for its input names so that binding can use them. Tests should pin several things down. A cleared map reports no binding for the kept names. Rebinding a kept name hits the remembered entry. An overfull shard comes back empty.